When a capture's log append fails and the warning is raised as an error, the engine has already advanced its chain root and reputation, so it no longer matches the log. Such a capture should fail as a whole and leave the engine unchanged.

Today `Engine::capture` does everything in one call. It scores the decision, seals and chains it, builds the whole record, and then commits the scorer and `chain_root_`. Only after that does the Python binding call `append_to_log` and warn on failure. If the warning filter turns that warning into an exception, the caller sees a failed capture, but the engine has already moved on. The next record then chains from a root that never reached the log. Reordering inside the binding is not enough, because `capture` fuses the build with the commit. So I'm splitting it into a const `prepare`, where everything that can fail happens, and a noexcept `commit`. The binding can then append in between and commit only if warning did not raise. The old `capture` stays as prepare followed by commit, for other callers.

The record object has to be allocated before `prepare` so the error ordering stays intact. The record is moved into it only after the commit. There is also a separate log-writing fix: the descriptor is opened non-blocking so opening a FIFO cannot hang, and that flag now gets cleared before writing. This lets a slow reader of a pipe receive whole lines. Tests should cover three things. First, when the append warning is promoted to an error, `chain_root` and reputation stay unchanged. Second, a plain warning still commits. Third, memory mode and successful appends behave as before.